When File > Export to Html writes onto a page that is already open in the editor, the open window keeps showing the old content. It can look current when it is not, and saving it later would overwrite the fresh export. The open page should show the newly exported file. If that page has unsaved edits, the user should first be asked whether to lose them. Answering no should leave both the file and the edits untouched.

Today ExportHtmlCommand asks for a target path, loads the highlight scheme and calls ExportHtmlToFile. It reports kCannotExport on failure, then calls OpenDocument on the path. Nothing checks whether that path is already open. The export therefore replaces the file on disk behind an open document, and the document keeps its stale buffer. OpenDocument probably just activates the existing window rather than rereading it, but I still need to confirm that.

The fix goes right after the path is chosen. I look the path up with m_documents.FindPath. If the page is open and IsModified, I ask the existing reload question (kReloadQuestion) through m_prompts.AskYesNo as a warning. If the answer is no, I return before writing anything, so the file stays as it was. If the export then succeeds and the page is open, I call SetModified(false) and Reload on it, because the user has already agreed to drop the changes. I ask before exporting, not after, so a "no" never leaves the disk and the buffer disagreeing. An unmodified open page is reread without any question. When the export fails, the early return skips the reload, so the edits survive. The file needs the doc_strings include for the question text.

The test opens a page, edits it, makes a new document with "newtext", and exports onto the page twice. With the prompt answered no, the file still reads "old page" and the buffer reads "edited old page". With yes, the file contains "newtext", the open page's first line starts with "<html>", the page is no longer modified, and exactly two questions were asked.